When another program, such as the command line, changes the recipe table while the main window is open, the window's recipe summaries go stale until the store is rebuilt. The list should pick up rows that were added, changed or removed elsewhere. Observers should be told of this as one change, and the UI should be able to tell whether its summaries are current.

Today RecipeSummaries has only Build. It walks the recipe table and appends a summary per row, reading the identifier, the four category slots and the title. Clear empties the list. Nothing records when the list was built relative to writes by other programs, and nothing refreshes it short of clearing and rebuilding. The store now counts foreign changes per table through PollChangesElsewhere and ChangesElsewhere. So I record builtAt_ and built_ at Build time, taking the count before the walk so that earlier foreign writes are covered. Clear resets built_.

I add Reload rather than re-running Build, so the observers see one transaction of appends, updates and removes instead of a reset. It reads the table ordered by InternalID. It appends unknown IDs, updates a summary whose slots or title differ (title cut to kTitleWidth, as stored), and removes IDs that are gone. On error it rolls back. A reloading_ flag lets observers recognise the commit. Tests should check that new rows land at the end in ID order, that nothing is told when nothing changed, and that builtAt_ advances.